The encrypted channel's debug log writes what it decrypts in clear: whole card tracks, key codes and the keylock position. A log should never hold card data or what a cashier types. It should record that something was decrypted and how long it was, with card numbers masked. Every open that runs without a KeyFile set in zpxusb.ini should say that the published keys are in use.

Today the reader passes each encrypted track to its "Crypt" log text and then logs the decrypted track itself. Encrypted key codes are logged with their value, both before and after decryption, and so is the encrypted keylock position. So an end-to-end run through the channel leaves the full card number and every key code in the log file. I am changing the reader to log "decrypted, len N" in place of values and to pass tracks through the masking helper. The channel will also print a notice on each open that has no key file. I'd rather mask at the point of logging than drop these lines, because support still needs to see that data arrived and how long it was.

The end-to-end test has to pin the exact log lines. The published-keys notice should appear twice, probably once per open in this test. The test should check the masked track 2 line and the "decrypted, len" lines, and that "ReadThreadProc Keylock: 4" never appears. It should also check that Crypt_Verify logs its random as "**"; that masking probably lives in the channel code and still needs a look. Finally the test reads the whole log and asserts that "4111111111111111" and "Key Down: 1" never occur. That read needs <iterator>.